The test that kills an editor mid-edit and checks that unsaved text survives runs the child test process itself, with inline fork/exec/wait code. Other tests that need a child killed the same way would have to copy that code. The launch-and-check-killed step should be shared, so each such test states it in one line.

Today UnsavedTextComesBackAfterTheEditorIsKilled does the whole child run in place. It forks. The child sets WENDUL_CHILD_HOME to the temp home and execs /proc/self/exe with a gtest filter for DocumentsTest.ChildTypesAndIsKilled, falling back to _exit(127). The parent then waits and asserts the child died by SIGKILL, printing the status if not. This is generic plumbing: only the filter name changes from test to test. I want a helper that takes the filter name and returns whether the child was killed by SIGKILL. Then this test reads as one ASSERT_TRUE, and other kill-and-recover tests can reuse it.

The helper probably belongs with the fixture, so it can see home. Once it exists, this file no longer calls waitpid or the W* macros and can drop sys/wait.h. csignal and unistd.h stay for now, because other code here may still use them; that needs a check. I should make sure the helper still sets WENDUL_CHILD_HOME and keeps the status in its failure output. Otherwise a failing run tells us less. The test's later checks on the file contents and the recovery answer stay as they are.